When a serial line is busy, the timeline window falls behind. Each relayed chunk or event is inserted into the table as its own row insertion. Each one also checks the scroll position and may scroll to the bottom. A chatty device therefore makes the window spend its time on many small model updates and scrolls, and the UI stutters. Live traffic should reach the table in batches at a short fixed interval. Following the bottom should keep working when the user is at the end, and the view should not move when they have scrolled up.

Today `addChunk` and `addEvent` each go through `keepAtBottom`. That helper reads the vertical scroll bar, records whether `value()` equals `maximum()`, calls `m_model->appendChunk` or `appendEvent` for a single row, and calls `scrollToBottom` if the view was at the end. So every chunk costs one model insertion, one layout pass and possibly one scroll. The cost scales with chunk count rather than with anything the user can see, which is where a busy line hurts.

I want to collect incoming items and flush them together. Each chunk and event gets converted right away into a `RecordEntry` (`RecordEntry::data(time, from, bytes)` and `RecordEntry::fromEvent(event)`) and is appended to a pending list. A single-shot `QTimer` with a 100 ms interval is started only if it is not already active. When it fires, the whole list goes to the model in one `appendEntries` call, using `std::exchange` to leave the list empty. Loading already has a batch path through entries, and I should check that `appendEntries` emits a single `rowsInserted` for the batch. A restartable timer would let steady traffic postpone the flush indefinitely, so a fire-once timer that is not restarted bounds the delay. Because the timer runs on the same event loop that delivers chunks, the pending list cannot grow without limit between flushes. The at-bottom check moves into the flush. It samples the scroll bar once before the batch is appended, which keeps the old behaviour: follow the bottom if the user was there, stay put if they had scrolled up.

Edge case: `openRecording` clears the model. A pending timer or leftover live entries must not then spill into the freshly opened recording, so that method also has to stop the live timer and clear the pending list. The header needs the new declarations, the timer member, the entry list, and the `recordentry.h` include. `keepAtBottom` can go away.

The live test should show that right after the adds the model still has 0 rows, and that a `QSignalSpy` on `rowsInserted` records exactly one insertion for the 201 rows. It should check that the view follows the bottom, and that after scrolling up a late chunk lands while the scroll bar stays at 0. I will also tighten the slice-loading test so that the event loop is seen running between consecutive insertions.